In the list edit grid, pressing Enter on a refused entry closes the editor anyway, and the refusal message only appears later while the cursor has already moved on. Arrow keys inside an open cell editor also do not leave the cell at the edges of its text, as they do when no editor is open. A refused entry should be reported at once, with the cell kept and its editor reopened on what it held. Arrows should move to the neighbouring cell, or reopen the same cell at the grid's edge.

Right now the delegate's eventFilter handles Return/Enter by emitting commitData and then closeEditor, and then calls enterKey. setModelData checks the cell with CheckListEditCell. On an error it queues ShowError through QTimer::singleShot and returns without storing anything. By the time the box appears, the editor is closed and the current cell has moved. I want one form method that commits while a leaving_ flag is set. With that flag set, setModelData only records the error in refusal_. If nothing was refused, the method closes the editor and returns true, so the caller moves on. Otherwise it shows the error itself and returns false. The message box takes focus away, and that triggers a second commit. A refusing_ flag makes setModelData ignore that commit. Afterwards the editor may be gone, so I refocus the grid and either reset the still-open QLineEdit to the item's text or call editItem again.

Arrows use the same path. If ArrowLeavesCell says the key leaves the text, I call leaveEditor and then arrowKey. arrowKey moves by one cell within the grid's bounds, and at an edge it reselects the same cell through StrGridSelectCell. The header needs the forward declaration of QAbstractItemDelegate and the three members. Tests should check that after a refused Enter or arrow the current cell is unchanged, the editor shows the old text, and the message appears once.